A test needs a PDF-backed printer it can subclass, so that it can record the order of print, newPage and endDoc calls during a print job. Today the only way to get the PDF printer set up is the factory that returns a finished QtPrinter. Such a printer cannot be extended. The test-side subclass also has to print to the same A4, high-resolution, 6.35 mm-margin PDF setup that real jobs use.

Today QtPrinter::pdf builds a QPrinter in HighResolution mode, sets PDF output, sets the file name and sets 6.35 mm page margins. It then wraps that printer straight into a QtPrinter. A subclass such as a step-recording printer can only reach the QtPrinter constructor, which takes a unique_ptr<QPrinter>. Without its own copy of that setup it cannot get an identically configured QPrinter. Copying the setup into the test would let the margins and resolution drift from the real ones. So I split the configuration out into a static pdfPrinter that returns the configured QPrinter, and pdf just wraps its result.

The header declaration gets the new static. Its comment on pdf should also mention the margins. The test should subclass QtPrinter from pdfPrinter and override print, newPage and endDoc to record steps. It should check that a job of several pages emits a blank print at the start of each page, with newPage between pages and a single endDoc. A one-range text should give only one blank print followed by endDoc.